When a report is printed or written to PDF at a high resolution, each picture rendered from a chart is drawn at the device's full pixel size. At fine resolutions this makes the charts slow to draw and the output files large. Pictures should be capped at a sensible finest resolution and still fill their place on the page.

Today the drawer that PictureRenderedAt builds takes the target rectangle, aligns it to device pixels and asks the renderer for an image of exactly that size at the device's dpi. It then draws the image 1:1 at the top-left. At 600 dpi a page-wide chart becomes a huge image, and the chart engine spends its time filling pixels nobody needs. The cost lands on both render time and PDF size.

I keep the existing path for any dpi at or below kFinestPictureDpi. Above that, I scale the pixel size by kFinestPictureDpi / dpi, clamp each side to at least 1, and render at the capped dpi. I then draw the image into the full pixel rectangle with smooth pixmap transform, wrapped in save/restore so the caller's painter state is left alone. A null image still draws nothing. A test should pin down three things: below the cap the renderer gets the exact pixel size, above it the renderer gets the reduced size and capped dpi, and a tiny target never asks for a zero-sized image.